The emulated board's current monitor ignores the fast and slow transient cancellation controls and the series-resistance compensation. Acquisition software can set the transient amplitude and time-constant DACs, their range bits, the Rs DAC and its switches, and the emulated signals do not change. Capacitive-transient cancellation and Rs compensation therefore cannot be exercised against the emulator. The monitor's step response should lose an exponential as those DACs set it. While Rs compensation is on, the command should gain a lagged, scaled share of the current monitor. Boards should keep their existing seeded constants, so older seeds still reproduce.

Today `MonitorGain_Ymp5ModelEmu` builds the output amplifier's gain step inline. It reads a step from register 31 bits 0 and 1, looks it up in {1, 2, 4, 4}, multiplies by 10 unless register 30 bit 2 is set, and applies the result to the range's feedback. The monitor path needs that factor on its own: a test DAC routed straight into the output amplifier takes the gain step but not the feedback. So I am splitting it out as `OutputAmpFactor_Ymp5ModelEmu` and leaving `MonitorGain_Ymp5ModelEmu` as feedback times that factor. That should be numerically identical to what it returns now, and a test should check that.

For the transients I want one small function that turns the registers into an amplitude and a time constant. The fast pair reads amplitude from register 1 and time constant from register 0. The slow pair reads registers 3 and 2. All are masked to 8 bits, and the base is chosen by register 26 bit 2 or bit 3. The amplitude is the scale times (128 − amplitude DAC) over the time-constant DAC. The time constant is the base times 256 over the time-constant DAC. An amplitude DAC of 128 contributes nothing. A time-constant DAC of 0 would divide by zero, so both cases return a zero transient. Amplitude DACs above 128 give a negative amplitude, and I leave that as it falls out. `TransientSections_Ymp5ModelEmu` then appends one section per live transient, with its corner at 1/(2πτ) and a high-pass share of 1 − a. It skips any entry whose tau is not strictly positive, which also covers a NaN. I should confirm that the section type's lead-lag really gives the step response 1 − a e^(−t/τ) described in the header.

For Rs compensation, reusing the monitor's path is cleaner than building a second description of the same circuit. While register 38 bit 1 is clear, `RsFraction_Ymp5ModelEmu` returns 0 and `RsCompPath_Ymp5ModelEmu` returns false without touching the path. While it is set, the fraction is the board's gain times (register 23 & 4095)/4095, multiplied by the switch factor when register 38 bit 2 is set. The path's gain and offset are scaled by that fraction.

Three details matter in the Rs path. I zero its input noise, because the probe's current noise is drawn per reading of the monitor output and says nothing about its share in the command. I replace the sections wholesale with a single lag at the fast or slow Rs tau, chosen by register 38 bit 3. That is because the compensation takes the current ahead of filter 1 and the transient circuits. The delay is left as the monitor had it.

The constants come from `SeedTransients_Ymp5ModelEmu`, each drawn near its nominal value:

- fast bases 8.2e-6 and 58e-6 s, slow bases 0.1e-3 and 1e-3 s, all within 5%
- transient scale 0.3, Rs gain 1 and switch factor 10, also within 5%
- Rs lags 20e-6 and 100e-6 s, within 10%

This seeding has to run from its own stream so existing boards' draws stay put. This file needs `<numbers>` for π and the full model header for `Ymp5PathEmu` and `Ymp5SectionEmu`, which the currents header only forward-declares. `BoardImonPath_Ymp5ModelEmu` needs to append the transient sections after filter 1 and apply the output-amplifier factor for test DAC path 3. Whatever builds the channel 0 command path still needs a look, so the Rs path gets added to it.

Tests should cover these points:

- No transient at amplitude DAC 128 or time-constant DAC 0.
- The time constant scales as 256 over the DAC, and the register 26 bits select the high base.
- The Rs fraction is 0 while off, linear in register 23, and multiplied by the switch factor.
- `RsCompPath_Ymp5ModelEmu` leaves the path unchanged while off.
- When on, the path carries one section, no input noise and a scaled gain and offset.
- Existing seeded truth values are unchanged by the new stream.